The snapshot of a page's history position (current index, item count, current URL and last-visited time) can only be taken from inside ProgramNavigation, for its own page. Other code needs the same snapshot of any QWebEnginePage without duplicating the logic.

Right now ProgramNavigation::now() reads page_.history() and builds a Mark from the current item index, the history count, and the current item's URL and lastVisited. load() stores that as mark_, and uncommitted() compares a fresh snapshot against it. Because the snapshot is a const member bound to page_, nothing else can capture a mark for a different page. I want a free-standing HistoryMark type with a static factory, of(const QWebEnginePage&), that takes the page explicitly. I prefer that to keeping now() and adding a second overload, because the mark type no longer belongs to the navigation class.

The fields and equality stay as they are, so load() and uncommitted() behave the same. They just call HistoryMark::of(page_). The header still needs a look: I probably have to move Mark out as HistoryMark with an operator==, change mark_ to an optional of it, drop now(), and update any other users of ProgramNavigation::Mark. A test should check that a mark taken before an uncommitted load compares equal afterward and stops comparing equal once history advances.